Two small things are missing from the main window's menus. First, there is no quick way to reopen a file I imported recently: the File menu only offers the full Import dialog, so I have to browse to the same file again each time. I'd like a "Recent Files" submenu in the File menu, just above Exit. Second, every new series is drawn in the same blue, so several imported series are hard to tell apart. I'd like a "Distinct Colours for New Series" toggle in the View menu. It should be off by default so current plots look unchanged, and the choice should be remembered between sessions.

Today the design class builds the File menu as New Project, a separator, Import, Export, Export Image File, Delete, a separator, and Exit. The View menu ends with Back and Forward. Commands are wired through a table in BindCommands that pairs a menu id and an optional toolbar id with a virtual handler on MainFrameDesign. The derived MainFrame overrides those handlers, and the defaults just skip the event. Neither feature has a menu entry or a handler slot, so the behaviour the frame needs has nowhere to attach.

For recent files, the design class should only create an empty submenu and keep a pointer to it in m_menuRecentFiles. It goes after the separator and before Exit, under a new ID_MENU_RECENT_FILES. Filling the submenu, loading the list from the config and binding the wxID_FILE1 range all belong to the derived window. It owns the recent-files list, and the entries change at run time. I don't want the design class to know how many entries exist or what they open, so the submenu id gets no entry in the command table.

For the colours, I'll add a check item, ID_MENU_PALETTE, after a new separator at the end of View. It gets a row in both the selection table and the UpdateUI table with wxID_NONE for the toolbar, because there is no toolbar button. The handlers become new virtual slots, MenuItemPalette_OnMenuSelection and MenuItemPalette_OnUpdateUI. The derived frame reads the check state from the stored setting during UpdateUI and does not cache it. That way the tick always matches the configuration. Toggling writes the flipped value. Each added series is recoloured by its index only when the setting is on. This keeps the default as plain blue and leaves existing behaviour unchanged.

The ids also go into the enum next to their neighbours. The existing menu-layout test has to change: File now shows "Recent Files" before Exit, and View ends with a separator and a checkable "Distinct Colours for New Series". A second test should check three things. The option is unchecked by default and nothing is written to the config. New series stay blue while it is off. After the toggle, later series take successive, differing palette colours. The test then has to toggle the option back off and delete the config entry so other tests are unaffected.